When a Source feature's colour cannot be copied, the run should stop with the host's error, even if that feature's key is null or already known. Today the colour is copied only when a new value is first met. So a colour that fails to clone on a later feature with a known key goes unnoticed. Whether the run fails then depends on feature order. Every feature's colour should be copied the same way, and the Related renderer should stay untouched on failure. The extra cost per feature should stay small.

In AddSourceValues, each feature's colour is fetched from SimpleSymbolColors before its key is read. That way a non-simple symbol stops the run whatever the key. The independent copy, IndependentCopy, is made only inside the branch where known.Insert succeeds. The comment says copying a known key's colour would be wasted and costs as much as the rest of the step. The result is uneven: a failure to get IClone, to clone, or to get IColor from the clone appears only for first-seen values. A feature with a null or repeated key passes silently. I want copying to sit beside the symbol check, ahead of the key.

Copying on every feature brings back the cost the old comment warned about. Most of that cost is the two interface queries through Require, not the clone itself. So I will add a ColorCopies object that lives for the whole walk. It learns, once per dynamic type, where IClone lies from IColor, and where IColor lies in the copy. It uses dynamic_cast and type_info for this, and afterwards reaches those parts by the stored offset. Any case the learnt path misses falls back to Require, so the host's own errors (no interface, null pointer) stay exactly as before. The shared_ptr it returns aliases the copy. IndependentCopy then has no users and can go, and MakeValueSymbol takes the copied colour directly.

Tests should check that each call yields a distinct copy with the same colour, including on repeated calls that use the learnt path. A colour lacking IClone should give E_HOST_NOINTERFACE twice in a row, and null should give E_HOST_POINTER. In an engine test, a Clone failure on the second feature, whose key is already known, should end the run with that description. Catchment's renderer should be unchanged, and only one progress message should appear.